When the user attaches anew, closes Controller Access or quits the program while something runs on the connection, the engine treats almost everything as "cut it now". Only transfers keep their retries. An IR learn or auto-addressing can leave the controller stuck in its mode. A restart wait gets interrupted. A command already on the line can be sent again on reconnection. Quitting does not end the connection the way "&Close" does.

Each kind of running work should end in its own right way. The user should be asked before anything is cut and told what was cut, ended or not sent.

Today `Attach` handles one port holder, the `PagerModemSetup` behind `PortWork`. It handles one kind of work it cares about, transfers, through `TransferRunning`, `TransferWriting` and `DownloadRunning`. Everything else is special-cased. The older controller's X10 event reports are switched off first. A pending executive reload restart wait at state 136 is patched by setting `SetClockRequest` and `ReloadClock`. Everything else is cut. `CommsRetry` sends the engine to state 1000 on a close unless `TransferRunning()` holds, so a retry in a mode's end step is simply abandoned.

The cause is that the engine has no notion of what kind of work a state belongs to. Each exception has been bolted on by state number. A learn or auto-addressing session puts the controller into a mode. Cutting it leaves the controller there. A command whose answer is still pending gets re-sent by the reconnection. Quitting the program goes through none of this.

I want one description of running work, kept in its own header: a kind (transfer, mode, restart wait, command, port work), a name the user knows, words for what ending it does, and a `Keep` hook for the request fields it still reads until its end. A private `StateWork()` maps the current state to that description, and `Running()` exposes it, or the port work outside a connection. `Attach` then becomes uniform. A transfer is cut where it stands and told with `TellCut`. Anything else ends first. For a reconnection, that means posting `ReconnectRequest` so the idle pass takes it once the work is done. A new connection still drops requests at once and hides windows, but `DropRequests` leaves the running work's own fields alone via `Keep`. I prefer this to adding more state-number exceptions. The reload-clock patch and the X10 switch-off both become "a mode or restart runs its end", and `PagerModemSetup` generalises to a `PortHoldingWork` interface, so the engine header no longer needs it.

Retries follow the same split. `KeepsRetries()` is true for a transfer, a restart and a mode's end. `CommsRetry` returns early for those unless the retry count passes 8. Otherwise a close goes to 1000 and an attach to 1001, so a command the closed connection had on the line is not sent again. `WorkEnding()` lets work that waits for the user, such as a learn, step into its end when a close, attach or reconnection is pending.

Edge cases need care. A mode still in its first state that has sent nothing is only asked for, so `ModeNotStarted()` lets the connection's end drop it like any other request. `AddressingRestart` marks that the reload restart at states 135 and 136 is auto-addressing's end, so that restart belongs to the mode. A restart running out keeps its window visible. `EndQuestion(Ending)` builds the confirmation text for an attach or for quitting. At quit it also names a transfer asked for but not started. `EndForExit` does what "&Close" does. `TellDropped` becomes public next to the new `TellCut` and `TellEnded`, so the windows can log consistently. `TakesLirFiles` moves out of the engine fields to sit next to `LocationUsable`. `RequestAllowed` gains a `RequestKind` overload so requests run in the order asked or are refused and told. Callers of the removed `TransferWriting` and `DownloadRunning` need moving to `Running()` and `EndQuestion`, and that still needs a look.

Tests should pin quitting while connected on the AT modem road: the call ends and not-started requests are told not sent. They should also show that an attach during a learn or auto-addressing waits for the end step. A transfer should be reported cut, and a command on the line should not be resent after reconnecting.